Model year ranges are trusted as given. A catalogue or recent-vehicle record with a year such as 2147483647 or a negative value is accepted, and expanding that range into individual years can loop billions of times. Years should be 0 (unset) or plausible model years. Any expansion should stay bounded.

Today modelrange only holds firstyear and lastyear as ints. Three places expand a range year by year with a long long counter running from firstyear to lastyear: model::years, collect_vehicles and range_year_names. The catalogue reader takes firstyear and lastyear as plain numbers. The recent reply reader takes them as uint32, so a bogus range like 0..2147483647 turns into billions of set insertions. I'll define the accepted span once, 1900 to 2100 with 0 meaning unset, behind an is_model_year check. Both readers will refuse anything else. The catalogue reader throws catalogue_format_error, and the recent reader reads int64 first so negative and oversized values are caught before narrowing to int. An inverted range like 2005..2003 stays readable, since it simply expands to nothing.

Validation alone is not enough, because a modelrange can be built in code. So every expansion goes through a single each_year that clamps to the span. That makes the long long loops unnecessary and keeps the three callers consistent. Tests should check the reader's accept/refuse table at both boundaries, including 2^32 and 2^63. They should also check that extreme ranges expand to at most the 201-year span, and that an inverted range expands to nothing.